The game's file dialog for opening and saving games and exporting CSV is hard-wired to Russian. The dialog's locale, the dates in its file list and the filter labels ("Игры (*.cube)", "Все файлы (*)") are Russian no matter which language the game runs in. Now that the game can run in English, this dialog should follow the game's chosen language like the rest of the interface. Its dates should be formatted the way the game's language writes them, and its filter names should be translatable. Without this, an English session still opens a Russian file picker.

Right now the file dialog helper keeps a file-scope constant QLocale set to Russian/Russia. MakeFileDialog gives that locale to the dialog and installs a proxy model, RussianDates, which overrides the display text of the date column (column 3) with that Russian locale's short format. The non-native dialog is used on purpose, because the desktop's dialog would speak the desktop's language. That intent still holds, but "the program's language" can no longer mean Russian. The two name-filter strings are QStringLiteral Russian text, so no translator can reach them.

The fix is to stop naming a language here and use the default QLocale() instead. Elsewhere in the same effort the main form drops its local Russian QLocale for QLocale() when it formats the solve time. So the application presumably sets the default locale to match the language it loads at startup, and I should confirm that happens before any dialog is built. I could pass a locale in from the caller, but that spreads plumbing for something the default locale already carries. The proxy stays because Qt's file model still formats dates in the system language. I rename it GameDates since it is no longer about Russian. I build QLocale() per call in data() rather than caching it, so the column follows whatever the default is when it is drawn.

For the filters this is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I use QCoreApplication::translate with the context "QORFileDialog", which needs an include of QCoreApplication. "CSV (*.csv)" stays a literal because it reads the same in both languages. The English translation file will need entries under that context for the two strings. The patterns in parentheses must survive translation intact, or filtering breaks.

A test should build the dialog with the default locale set to English and check two things. The name filters should come back translated, with "*.cube" and "*" still inside. The date column's display text should equal QLocale().toString(lastModified, ShortFormat) rather than a Russian rendering. With the default set to Russian, output should match the old behaviour.